The student list handles several things badly. If the order stored in the settings or the defaults is not a plain list of the list's columns, the select fails. The window then opens empty behind an error box and the user loses the stored order. After deleting a student, the grid, the data set and the status bar can disagree about which student is current. A Ctrl+click on a column title marks rows. Typing a date reopens the list on every keystroke. Quick search and Ctrl+End stop at the rows read so far. I want each of these fixed, with tests that fix the behaviour in place.

Today the stored order goes to the select almost as it is. The old parsing split the text on commas and took the first word of each part as the field, with DESC if the second word said so. Nothing checked that the field is one of the list's fields, and trailing words were simply dropped. When the database refused the statement, the constructor caught the exception, logged it and showed it through a message box on a timer. The window then stayed open with an empty register and an empty order. The existing test pins exactly that: it dismisses the box, reads its text and expects an empty order. I want the opposite. An order that is not a list of the list's fields with an optional direction should be dropped before any select. The list then opens by name with every student. The constructor can rethrow a failure that still happens, since the caller shows it.

So the old test and its message-box helper go, and a table-driven test replaces them. Each case writes the defaults file with the stored order escaped, clears SETTINGS in SEC_USERSGROUPS so the user's own record cannot win, and starts the application as SYSDBA. It then checks the order used and that all four students come back, counting the extra one I insert. The cases cover an unknown field, trailing "rows" clauses, a subselect, an iif expression, a semicolon with a second statement, a line break, and a bare column number. All of these must give FIO. Even "FIO desc rows 2 to 3" must give FIO, because the whole text is rejected rather than trimmed. A valid mixed-case text with extra spaces must come out normalised as "GROUPNUM DESC, COURSE". The order check probably belongs in its own unit rather than in the window, and the window should use it wherever an order is read.

The other fixes follow the same idea: the grid's current row must follow the data set's current row. When the program sets the current index there is no event. The grid's selectionCommand should return NoUpdate in that case, so a reopen during a Ctrl+click on a title never marks rows. The test for this presses Ctrl on the window handle around two SortByColumn calls. It then checks that nothing is marked and that student 102 stays current and named. Deleting twice must take the student the status bar names: after the first delete, Сидоров is current everywhere, and the second delete removes him and leaves 101. The journal must record two parent rows. After sorting and switching to archive, an empty list must report no selection. That needs GetSelectedRows to return nothing when the grid has no current index, which a plain QStandardItemModel test can pin without a database.

Reopening must also reset state. CountResult goes back to -1, and SetStatusDate reopens the list exactly once. The title carries the user name, or "архив" in archive mode, and the date when the list is not showing current data. OpenList(true) brings the order back to FIO. The confirmation questions, seen through the Confirm hook, must name the single student or give the count.

For the date editor, the list should reopen only when the user is done typing. Typing the year must not reopen it, and Return must reopen it once with that year. The test needs an active window and the editor named deDate.

For search and Ctrl+End I insert 300 extra students that sort before the three, in an execute block. The grid's keyboardSearch and FindRow must read the remaining rows when the text is not found in the rows read so far. Ctrl+End must read all rows before it moves. The test expects row 302 in both cases, a full count of 303 rows, and no marks after the search.